After confining itself at start, the capture process still holds CAP_NET_RAW in effect for its whole life. It only needs the capability at one moment, when it opens the capture socket. Everything else runs with that power active for no reason: parsing, logging, and the capture loop. What is wanted is for confinement to leave CAP_NET_RAW permitted but not effective, and for it to be put in effect only for the socket open and then taken away. Dropping privileges must still empty the bounding set when CAP_SETPCAP is only permitted. Tests should pin all of this down.

Today confineFromStart reads the capability sets with capget, clears only the inheritable halves, and writes them back. The effective set stays as it was. The test confineAndCheck reflects this: it expects CapEff and CapPrm both to equal the CAP_NET_RAW mask after confining. So from start-up onward the process runs with raw-socket power live, even though only the CustomPcapOpenLive call in runCapture needs it.

The fix I want is to clear the effective halves in confineFromStart as well. The capability stays in the permitted set, and a scoped object puts it in effect and lowers it again. RaisedNetRaw::raise works as follows. It reads the current sets. If CAP_NET_RAW is not permitted, it returns an object that did nothing, so a process started without the capability still proceeds and the open fails on its own terms. Otherwise it sets the effective set to just that bit, and the destructor sets it back to zero. The move constructor hands over the flag so only one destructor lowers it. A small setEffective helper replaces only the effective words via capget/capset. I prefer this to dropping the permitted bit after opening, because a later reopen may need it and the bound set is already fixed. I also prefer it to leaving the effective bit on and trusting discipline.

This breaks dropPrivileges. It gated bounding-set removal on CAP_SETPCAP being in the effective set. After confineFromStart that bit is only permitted, so the bounding set would silently stay full. It must check the permitted set and first raise CAP_SETPCAP into effect. The call site in runCapture wraps the open in a helper that holds the raise for that call only, and treats a failed raise as fatal.

In this test file, confineAndCheck's expectations change to CapEff zero and CapPrm equal to the CAP_NET_RAW mask, with inheritable and ambient zero and NoNewPrivs 1. The non-dumpable check stays. The test name should say net raw is only permitted. The comparison loop is worth lifting into a statusIs helper that takes a label, so a failure says whether it happened while raised or after lowering. The two hex strings become file-level constants.

DropsEverySetWithSetpcap gains a second death case. It calls confineFromStart first and then runs dropAndCheck with the bounding set expected to be emptied. If confining fails, the child exits 2. That covers the permitted-but-not-effective path through dropPrivileges.

For the raise itself, raiseAndCheck keeps only CAP_NET_RAW, optionally capsets everything to zero to simulate not having it, confines, and then checks two things. Inside the scope, CapEff and CapPrm both equal what is held and CapInh is zero. After the scope, CapEff is zero and CapPrm is unchanged. Two tests run it, with the capability permitted and without. The second shows that raising what is not permitted succeeds and raises nothing rather than failing. Exit code 3 marks a failed setup capset, distinct from 2 for a failed confine or raise.